Text in OPUS files is always read as if it were code page 1252. A file's sample-origin block can name its code page (CPG, for example 65001 for UTF-8), and that choice is ignored, so such files decode wrongly. The planner is also about to read many parameter blocks of one file. Overlapping blocks could then make a small file yield far more records than it has bytes. That needs a bound across all the blocks of a file, and a damaged-file error when it is passed.

Today readMergedParameters reads the data parameter block and then each companion block that was found, in the order acquisition, instrument, sample origin, FT. It appends everything to one vector and keeps no note of where each block's records start, so nothing can ask what the sample-origin block alone says. I am adding an optional TextEncoding out-parameter. I record merged.size() before reading each companion. When the companion is the sample-origin offset, I hand that tail to a new textEncodingOf(span<const Parameter>). That function walks the records and takes the last CPG that holds an int32, mapping it through encodingOfCodePage. It defaults to Cp1252 when there is no CPG, and the header comment says any code page other than 65001 also means 1252. I chose a span over the records instead of a ParameterLookup because a span is cheap, and the planner can reuse it on a sample-origin block it reads on its own. The pointer defaults to nullptr, so existing callers compile unchanged.

readParameterBlock only knows one block, so it cannot see overlap between blocks. A per-file budget is the simplest guard. I add a recordLimit argument that defaults to the size_t maximum, and count records as they are read. Going past the limit raises failDamaged. Tests should check that CPG 65001 gives UTF-8, that a missing CPG gives 1252, and that a limit smaller than a block's record count fails as damaged.